The password manager can list expired passwords, but it has no way to review every account for weak or stale passwords. Users want a health check, available from the Passwords menu, that reports each problem account with its group, severity and reasons. Without it, weak passwords go unnoticed until they expire.

This file holds the SQL query texts, with one constant per dataset. Expired selects only a few columns and is ordered by ExpireDate, so it cannot drive a check that looks at every account. The health check needs each password together with its group name, the password text itself, and both the assign and expire dates, so that the checking code can judge strength and age. I add a Health statement that inner-joins Groups and Passwords with no WHERE clause, because every account has to be examined. It is ordered by group name and description so that results are stable. Ordering by severity makes no sense here, since severity is computed outside SQL, and the report itself groups on Severity.

The column names must match the qryHealth field declarations in the data module exactly. Those are GroupID, Name, PasswordID, Description, Password, AssignDate and ExpireDate. The header also needs an extern declaration for the new constant. A test should confirm that an account in any group, including one with a null ExpireDate, appears exactly once in the results and in the expected order.